When a download from the uroflowmeter breaks off, the blocks that did arrive have already overwritten the image of the day held in memory. The reader may be unplugged, replaced or stall. What stays behind is half the old day and half the new answer, and later readings such as the battery state come from that mixture. A download should replace the day's data only once it has fully arrived. An abandoned transfer should leave the previous day intact. The current study should not be reset just because a read was started.

Today the form carries the transfer state itself. OutReport, ReportCount, awaitingBlocks, receiveBlock, transferSent, pendingCommand, transferStalled, restWarningClosed and finishTransfer are all reached as if they were the form's own. HIDDeviceData passes DeviceImage straight to receiveBlock, so each arriving block is written into the same buffer the rest of the window reads from. showBatteryState reads that buffer too. abandonTransfer can only disable SaveFileData when ReportCount is above zero, because by then the image is already spoiled. ReadDataClick also sets CurStudy to 0 at the moment the button is pressed, before anything has arrived.

That is the cause: there is no line between "blocks being received" and "the day we have". I want incoming blocks to go into a separate received buffer, and only endOfTransfer hands them to the day, through something like day_->takeDownload(*received_, ReportCount), before the charts are rebuilt. A stall, a swapped reader or a second press of Загрузка then never touches the day. The day's deviceImage() becomes the single source for showBatteryState and for whatever else reads the image. Resetting CurStudy belongs with the day accepting a download, so the early reset in ReadDataClick goes. I still need to check that the day side really does that reset.

I could keep a backup copy of DeviceImage and restore it in abandonTransfer. The code suggests that route, because abandonTransfer already has a branch for the spoiled case. But it is a copy on every read, and any path that forgets to restore leaks partial data. Receiving into a separate buffer makes partial data unreachable by construction. While I am at it, I move the transfer state into a member, transfer_, instead of a base of the form, so every use reads as the transfer's. The chart views go the same way into a member, charts, so ChartGraf and ChartVQ are reached through it. The building code then has to assign form.charts from createChartViews rather than casting the form to ChartViews. Other places that use the inherited names, such as nomogramCharts and allCharts, need a look too.

Some edge cases. Pressing read again mid-download still sets transfer_.ReportCount to 0 after Click_code, so the next answer starts at block 0 in the received buffer and the day is untouched. If the reader changes while transfer_.awaitingBlocks() is true, abandonTransfer runs as before. The at-rest path with warnAtRest is unchanged apart from going through transfer_. In abandonTransfer I keep disabling SaveFileData when blocks arrived. The day is intact, but ReadDataClick already hid and cleared what the window showed, so offering a save of a day no longer on screen would mislead. The comment should say that instead of claiming the image is broken.

sendOutReport keeps its length rule. It uses the device's declared output report length when nonzero, clipped to OutReport's size, and otherwise the whole report. Only the owner changes. Every command builder, whether bareCommand, passportCommand or clockCommand, assigns into transfer_.OutReport.

Tests should cover several cases. A transfer abandoned after a few blocks must leave day_->deviceImage() byte-for-byte as before, including the battery byte at kBatteryOffset. A completed transfer must make the day's image equal the received blocks, with ReportCount passed along. A restart mid-download must begin again at block 0. Pressing read and then abandoning must leave the current study where it was.